The invariant check still expects the old turn state: a single selected-position character and a popup seat on the roster. Since bar tiles now carry their own raised state, the check should validate that model, allowing at most one raised bar tile awaiting its swap.

Today checkInvariants requires game.turn().selectedpos() to be a one-character string whose digit falls between 0 and 7. It also requires game.roster().popupseat() to fall between 0 and 6. Both fields belong to the old way of tracking which bar tile is picked. The bar tiles now carry a raised flag, so those accessors probably no longer exist or no longer mean anything. I keep the myplayer range check as it is. In place of the selection checks, I count the tiles at positions 1 through 7 whose bar(p).raised is set and require the count to be at most one.

I check "at most one" rather than "exactly one" because having no tile raised is the normal resting state. The loop assumes the bar is indexed 1 to 7, and that still needs confirming against the turn class. A test should build a game with two raised tiles and expect the check to fail, and also confirm that states with zero or one raised tile pass.